When korvane-cli or another window saves a project after this window opened it, deleting entries here builds on the window's old copy of the list. The commit then silently throws away the other program's entries. Deleting should work from what is on disk at that moment: remove the selected entries and their archives, and keep everything else the other program saved.

Right now ListDeleteExecute takes the exclusive project lock, copies *FProject, removes each selected row's item and deletes its archive, then commits. FProject is whatever was read at open time, so any entry saved by another program since then is lost, and any entry that program dropped comes back. I want every writing command, under the lock, to compare the index on disk with a stamp remembered when the window last read or saved it, and to reload when the two differ. A reload clears the list view, so the selected rows are gone by then. That is why I collect the selected file names as keys before taking the lock. Keying on names also covers a selected entry that the other program already removed: Remove finds nothing, so there is no archive to delete. After the commit I either install the new project, if a reload happened, or refresh the stamp, so the window's own save is not mistaken for someone else's.

The test should hold the window's project while another program rewrites it without top.dat and with cli\new.dat added. Then it deletes pair\one.dat and top.dat. The checks: no message box, pair/one.dat.lzma gone, cli/new.dat.lzma still there, the captions matching the on-disk set minus pair\one.dat, and the saved index holding as many entries. The existing test for a failed commit replaces patchlist.xml with a directory. That would now probably count as a changed index and trip the reload first. Making the file read-only likely leaves the stamp alone and only blocks the replace, though that depends on what the stamp records and needs a check.